Looking up paths in the run's file cache spends too long hashing keys. Paths tend to be long and share long common prefixes, and the hash walks them one character at a time. I want a faster hash for these keys that still reports each path's length and still sends equal paths to the same slot, so cache lookups keep behaving as they do today.

Today hashOf runs FNV-1a over the path one char16_t at a time and counts the length in the same loop. That is a serial multiply per character, which is costly on long paths. Instead, I'll get the length first with wideLength from the platform full_path header. I need to confirm it counts char16_t units without the terminator, as the old loop did. Then I hash the bytes eight at a time, which is four characters per step, using a multiply followed by an xor-shift. The leftover zero to six bytes get copied into a zeroed word and mixed in with a final multiply and shift. That means two passes over the string instead of one, but the length scan is cheap, and knowing the byte count up front makes the block loop simple. I also seed the hash with the byte count, so paths of different lengths start from different states.

Reading the words through memcpy avoids unaligned loads on arbitrary path pointers. The empty path still works, because a zero-byte copy leaves the tail at zero. Hash values depend on byte order, so I should check that nothing persists them or compares them across machines. Tests should cover a few things. Equal paths must hash equal, and the returned length must be right for lengths zero through nine. Paths that differ only in their last character, after a long shared prefix, should hash differently. Pointers that are not eight-byte aligned must also be handled.